Programs can only be specialised on one selector value: the pass or role index. Other constant uniforms, such as the unlinked float inputs that set scene switches, stay runtime uniforms, so shaders cannot fold them away. The wanted outcome is builds with any such constants compiled in, cached per value set. They must draw exactly what the general build draws with the same values as uniforms. The pyramid pass node should draw through the same mechanism.

Today drawLevels picks a build with programObjectForRole(program, pass). It then sets pyramidPassLocation only when that build is the general one, which it checks by comparing against programObject. That comparison only works because there is a single selector per program. With specialisation now keyed on sets of location and value pairs, I ask programVariant for the pass value at pyramidPassLocation and bind variant.object. I then set the uniform only when the variant did not compile it in. Asking compiledIn directly is clearer than comparing object names. It also covers the cases where the variant falls back to the general build, for example when the cache is full or a compile fails.

The level uniform and pixel size are still set on every draw, as before. A test should check that the pyramid output is unchanged, bit for bit, against drawing with the general build.